The result table can be reset in several ways: the clear button, switching between Loto 6 and Mini Loto, answering yes when changing an excluded number with results listed, or a direct reset. Today the controls that lead there are disabled during a run, but a future menu or shortcut could reach them while the worker is still drawing. If that happens, what the run hands back afterwards could land in the new table and leave it torn or inconsistent. Any reset taken mid-run should leave the table empty and consistent. The run should go on until halted, and late results should be dropped.

The window already disables the clear button, the game switch and the exclusion toggles while a run is drawing. An existing test checks that nothing can change the tables during a run. That guards the UI, not the data path. The worker hands combinations and counts back to the UI thread through queued calls, and those calls probably do not know whether the table they were meant for still exists. If a reset slips in between a draw and its handover, an update built against the old table could be written into the fresh one. The result would be a stray count, a half-filled row or a wrong NextResultRow.

I want every reset path pinned, not only the one the table exposes directly. There are four entry points. The first is the clear button. The second is the game switch, which should leave the game on Mini Loto. The third is the exclusion page: with NextResultRow at 8, toggling number 20 asks first, and a queued yes answer resets the table. The fourth is a direct Reset(TGame::Loto6()) on the result table. I force the disabled controls on with setEnabled(true), since the scenario to protect against is a future route to them. One table-driven test with a SCOPED_TRACE per path keeps the four cases together, and std::function holds each reset action.

The run needs to keep drawing and handing over for as long as the test wants. I exclude 8 through 43, which leaves 1 through 7 as candidates, and I list all seven six-number combinations of them. Every draw then hits a listed row and raises its count. I then set NextResultRow back to 1 so the start check lets the run begin. With that, the run cannot end by itself. I wait until row 1's count passes 1 so I know handovers are flowing, then reset. I let it draw for 20 ms more, halt it if it is still running, and wait 50 ms so anything queued arrives. After that the table must have 9 grid rows, all cells empty, NextResultRow 1, the expected game, and the buttons back in their idle state.

The second case is subtler: a reset that comes before the run's first draw. A timing-based test cannot hit that window reliably. The worker reads the clock before it draws, so I put a TMockClock in place whose callback releases one QSemaphore and then blocks on another. Once the worker is parked there, I reset the table and release it. The new combination it then finds belongs to a table that is gone, so it must be dropped, leaving NextResultRow at 1 and cell (1,1) empty. To show the mechanism does not stick, I drop the gate, run Calculate on the fixture's own clock, and expect NextResultRow 2 with consistent results.

On the production side, handovers need to carry some identity of the table state they were computed against. The UI thread then ignores anything stale. That means checking whatever counter the table bumps on reset; the table may keep such a generation already, which needs a look. Another option is to block resets while a run is active. I reject that because the tests want resets to take effect immediately and the run to continue unaffected. The worker must also never read data the UI thread changes.

Edge cases to watch: a reset that changes the game mid-run, so row width differs between the old and new tables. Also a halt that arrives after the reset while a handover is still in the queue, and the button states after a run that ended on a dead table.